Sounds can currently be played, looped and have their volume set, but a game has no way to change how fast or how high a sound plays, or where it sits between the left and right speakers. This matters for variety, for example a jump a semitone up or a hit off to one side. Both settings should also reach voices that are already playing, without restarting them. The reported length of a sound should follow its pitch.

Right now a Sound keeps only m_loop and m_volume as settings, and each voice walks its data one output frame per input frame. Its position is a byte count in a 32-bit pos, so there is no fractional step and no per-side gain. Adding pitch means resampling. I'll store the position as 32.32 fixed-point frames and give each voice a step, so powers of two are exact. When the pitch is not 1 or the pan is off centre, the mixer reads between the two frames around the position and interpolates linearly. On a loop the last frame leads back to frame 0. The cost per output frame stays fixed whatever the pitch. I choose this over pre-resampling the clip because a pitch change must carry on from the current position of the voices already playing.

Pan works as a balance and not as constant-power panning: the far side fades linearly and the near side stays as recorded, so nothing gets louder than the file. Stereo files keep both channels, and a mono output device ignores pan. SetPitch clamps to MIN_PITCH..MAX_PITCH (0.125 to 8), and SetPan clamps to -1..1. A NaN gives 1 and 0, since clamping alone would let NaN through. GetLength must divide by the pitch. The demo gets keys for these settings, and a benchmark of 32 voices compares the stepped path with the plain one. Tests should cover the clamps, the NaN handling, GetLength at 0.5 and 2, loop wraparound, and silence on one side at pan ±1.